The fsync-a-path helper is written twice, once in the zip code and once in database compaction, and the two copies have drifted: one reports failure with errno, the other ignores it. The "why did this write fail" text is also built by hand at three sites. This logic should live in one shared place so every caller behaves the same.

Right now ZipArchive.cpp has its own `syncFile`, which returns false and keeps errno across `close`. Maintenance.cpp has a void `syncFile` that throws the result away. Each file pulls in fcntl.h and unistd.h only for these helpers. The expression "errno ? strerror(errno) : device.errorString()" is repeated in `copyByReading`, in the unzip write loop and in the HTML export. That expression is needed because Qt does not keep the errno of a short write. I'm moving both pieces into the frame file helpers as `SyncToDisk(path)` and `WriteFailureReason(int, const QIODevice&)`, so the header needs QIODevice. I'm keeping the variant that reports failure with errno intact, because ZipFile needs the reason when sync or rename fails. Compaction can go on ignoring the result.

Callers must still capture errno right after the failing write, before anything like `cancelWriting` can clobber it. So the helper takes the error as a parameter instead of reading errno itself. When the error is zero, the text must fall back to the device's error string. A test should cover a nonzero errno giving strerror text, zero giving errorString, and SyncToDisk on a missing path returning false with errno set.